The Graphs chart window has several faults. A group label with markup characters or runs of blanks is not shown exactly as read. The graph type's caption is set on the chart widget rather than on the window that holds it, and it does not name the file. When Next or Previous hides, the other buttons shift. A value typed into a fine-tune box moves its slider only one step. If the first reading fails, for example because a folder sits at the work file's path, sliders and boxes can still be used. An origin above 10,000 must leave the curves unchanged. The tests need to cover all of this.

Today the window test checks `chart()->title()` against the group label and expects the window title to be just "Category Probability Curves". The chart draws its title as rich text, so a label like `income<20000 & age < 30 -> "low"   <b>bold?</b>&amp;` gets interpreted: tags vanish, entities collapse and runs of blanks shrink. On the widget side, the fine-tune spin boxes call `step_min_x`/`step_max_x` with ±1 whatever value was entered. So typing -30 gives one slider step, not -30.

On the widget side, the title will be HTML-escaped and every blank turned into a fixed blank, so `title()` will no longer equal the label. The test therefore has to look at what is drawn. I'll collect the scene's `QGraphicsTextItem`s, take their plain text, map non-breaking spaces back to ordinary blanks, and look for the label among them. That checks what a user sees, which is the point. The caption goes onto `window()->setWindowTitle` as caption plus " - " plus the file title. In a bare widget that is the widget itself, so the fixture's window title gains the suffix, probably " - Graphs test" from the fixture. To test the real case I'll put a `ChartWindow` inside a `QMainWindow`. Then I check that the frame's title follows a graph switch: `select_graph(5)` should give "Category Information Function - Graphs 007kv.txt". I also check that the second group's label shows after Next.

For the buttons, Next and Previous will keep their size when hidden and start hidden. I'll record the geometry of "Copy Plot to Clipboard" and of Next. Then I step to the last group, where Next hides, and back, and check that neither rectangle moves. For fine-tune, the boxes will stop tracking keystrokes and set their slider to the entered value. With the ten-units-a-logit file the x maximum is 46. Per the comment, -30 is a value a drag would snap to -34, so setting the low box to -30 must give slider and axis minimum -30 exactly. The edge case is a maximum typed below the minimum: -40 against a minimum of -30 should clamp to one above it, -29, in both the axis and the box.

For the failed first reading, I create a directory at the work-file path. I expect exactly one message, "Korvelan Graphs: <path> failed", and no abort. Next and Previous stay hidden, the XLow slider and the high fine-tune box are disabled, and there are no series. Then I replace the folder with a real file and call `select_graph(1)`. That must read it without a second message, draw 4 series, show Next and enable the slider. The reader tests separately cover a folder as `OpenFailed` and the session retrying.

The origin test runs the rating-scale set twice, once with USCALE=100 and once adding UMEAN=20000. It checks that the origin is stored as 20000 and that `current_series()` is identical on graph type 3, with 3 series. This guards against an origin that large leaking into the curves. The reader tests elsewhere cover the widest F10.4 values.

To keep this readable I'll pull the repeated setup into helpers. One runs the analysis and writes the graphs work file, returning its path. Another builds the ten-units-a-logit text, which the truncated-rewrite step also needs now that the local `text` variable is gone. A third finds a button by caption. That needs extra includes: the graphics scene and text item, `QMainWindow`, `QSpinBox`, `<algorithm>` and `<filesystem>`.